The code that builds the Hann and analysis windows repeats the same three steps in three places: scale a table of ramp arguments, take the cosine, then map each value to 0.5 − 0.5·cos. Each copy has its own loop bounds and index offsets, so it is hard to check them against each other, and any fix has to be made three times. I want this raised-cosine step written once and used by both window builders. The windows they produce must stay exactly the same, value for value.

At present, buildHannWindow fills w[0..h] from piRamp[k]/h. It calls vec::cosine on h+1 entries, applies 0.5 − 0.5·w, and then mirrors the result into the upper half. buildAnalysisWindow does the same for the rising part, with a+1 entries scaled by 1/a where a = n − h. It then does it a third time for the falling part. There it writes w[a+k] for k from 1 to h−1, taking piRampReversed[n−h+k−1] scaled by 1/h, and calls vec::cosine on w+a+1 for h−1 entries. Each copy repeats the same pattern with slightly different offsets, and that is where mistakes creep in.

I am pulling the pattern into one small template that takes an output pointer, an argument pointer, a count and a scale. Each call site then states only its range and scale. For the falling half I pass w+a+1 as the output and piRampReversed+n−h as the arguments, with count h−1. Setting j = k−1 gives exactly the old indices, w[a+1+j] from piRampReversed[n−h+j]. I keep the multiply by a precomputed reciprocal rather than dividing inside the loop. That keeps the arithmetic bit-for-bit the same as today and the scale computed once. The mirror loop in buildHannWindow and its h <= 0 early return stay as they are.

For edge cases: when h is 1 the falling segment has count 0, and the loops do nothing, as before. vec::cosine is still called with the same counts as the old code, so if it mishandles zero, that does not change here. A test should compare both windows against the current output for several lengths. It should cover d = 2 and n close to h, and check the endpoint values of 0 and 1 and the symmetry of the Hann window.